The main toolbar and menus have no way to undo or redo an object move, and no way to zoom so that the whole playfield fits the window. Users who drag a piece by mistake must move it back by hand, and they must step the zoom until the doll fits. I want Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I also want a Zoom to Fit command in the View menu and on the toolbar. Each needs a recognisable icon that matches the existing ones.

The glyph painter already draws the zoom in, zoom out, zoom home and fit window icons in a 32-unit box with the blue pen. The new actions for undo, redo and zoom-to-fit need glyphs of their own, and those actions get wired into CreateActions, the Edit and View menus and the main toolbar. For zoom-to-fit I reuse PaintMagnifier instead of drawing a new lens. I shrink it to 0.75 and offset it by 4 inside save/restore, so the transform does not leak into later drawing. Around it I draw three frame corners, at top-left, top-right and bottom-left, with ticks of length 6 pointing inward. The bottom-right corner stays open, probably because the magnifier's handle reaches toward it.

Undo and redo are mirror images, so I draw a single shape. For redo I flip it with translate(32, 0) and scale(-1, 1) rather than writing a second path. The shape is a thick bent stroke with no fill, and then a filled triangular head at the left. I have to reset the brush to NoBrush before the bend, or the curve would be filled. The case needs its own braces because it declares paths. The test should check the shortcuts, the menu and toolbar membership, that undo and redo enable and disable correctly and restore positions, and that zoom-to-fit picks the largest level that shows the whole playfield without scroll bars.